Large JPEGs that carry restart markers take as long to decode as any other, because only one decoder works on each photo even when the run has two or more processors to spare. The pipeline should be able to decode such a photo in two halves at once. To decide that, it needs to learn from the header, before decoding, whether the photo qualifies. A decode whose end the caller controls must also be able to stop once it has the rows it wants.

Today the header exposes a single fact, JpegWholePictureBytes, through one read. It gives the coefficient memory a photo of several scans holds, which the pipeline adds to its memory share, and 0 for one scan or an unreadable header. Splitting a decode needs more from that same read: the width and height, so the encoder can begin before either part decodes; whether a restart interval is set; the file's size; and whether the photo passes the checks the decode makes before starting, namely the megapixel limit and the work budget for its size. A cut should only be tried where the one decoder would accept the file. Otherwise the two-part decode could take a file the ordinary decode refuses. I could add more single-purpose functions, but each would parse the header again. So I'm turning the one call into JpegHeaderFacts, which returns a struct that is all zero when libjpeg can't read the header. The whole-picture bytes stay 0 for one scan, and the caller in Prepare moves over to the struct.

Each part also needs to stop partway, since a part's halving receiver wants only its own rows. So a capacity of 0 from BandToFill should end the pass with the rest of the file unread, allowed only where the caller owns the decode's end. The fuzzer should check two things: a two-part decode never succeeds on a file the single decode refuses, and when it does succeed its pixels match the single decode.